The demo directory server answers every request whatever cookies it carries, so the crawler's new cookie handling cannot be exercised against it. I want an optional mode, turned on with `--require-cookie`, in which the site only serves pages to requests that carry a valid session cookie. Any request without one should be sent back to the same URL with a fresh session. This should work for every host of the site and over HTTPS too.

Today `DemoServer::Answer` hands every request straight to `site.Answer` with the request's host and target, and it never looks at the Cookie header. When the session requirement is on, I'll check the Cookie header against the session object before the site is consulted. If the check fails I return a 302 whose Location is the request's own target, with a Set-Cookie from `NewSessionCookie(wireOptions.https)` and a short HTML body. I return early so the page is never drawn. That keeps the site's fault and retry accounting limited to requests that actually reach a page. Doing the gate inside the site would mix the two.

The test should cover several things. The first response is a 302 whose Location is the same target. The same seed gives the same cookie. The session cookie works on every host, both alone and among other cookies. A cookie that is forged, prefixed, empty or truncated is refused, and each refusal gets a new session. Over HTTPS the cookie gains "; Secure". `RawGet` also needs a way to send extra header lines.